The test that kills and restarts the window station and the CLI station is flaky. Each round it waits a fixed one and a half to three seconds before killing a station. On a slow machine the window station can still be starting up when it is killed, so it may never frame a unit. The test then fails its "both stations programmed units" check even though nothing is wrong. Each round should only go on to the kill once the window station is actually at work.

Right now `killedAndRestartedStationsNeverShareAnMmsi` starts the window station with `--frames framesFile`. It then sleeps `1500 + random.bounded(1500)` ms and checks that the process is still running before killing one of the stations. That fixed wait assumes the window station is ready within that time. When its start is slow, the kill arrives before any frame is written. Over the rounds, `windowFrames.size() >= 4` can then fail for reasons that have nothing to do with MMSI sharing.

I want the wait to depend on something I can observe: the frames file growing. Before waiting I count the lines already in the file, then use `QTest::qWaitFor` until the count goes up. I give it a generous 30000 ms cap and use `QVERIFY2` so a station that never frames fails with a clear message. After that I keep a `random.bounded(1500)` delay, so each kill still lands at a different point in the station's work. That spread is the point of the test. Counting lines relative to the previous total is needed because the file keeps growing across rounds, so just checking that it is non-empty would pass immediately after round one.

The end-of-test parsing does the same reading, so I pull it into a helper, `framesIn`, in the anonymous namespace. The helper returns an empty list if the file can't be opened, because the file may not exist yet early in the first round. In the final read this drops the explicit open check, but the size check that follows still catches a missing file. The assertions on the final counts stay as they are.